When the program stops on a runtime error, the Error.log it writes does not say which tables were open. To find out what the program was doing, a user or maintainer has to reconstruct it by hand. The error dialog also gives no way to read the report, so the user has to go and find Error.log themselves.

The report should list the tables in use, by work area. Each entry should give:
- the alias,
- the file as the program spelled it (for example D:\BIL\CADPROD.DBF),
- the record number,
- whether the table is exclusive,
- which table is current.

It should say "None" when no table is open. The error dialog should offer to open the report in the workstation's text viewer without blocking, and it should stay up until the user chooses Quit. This should hold for called operations, for a button's operation, and for the error exit.

Today an error raised through ctx.errors reaches the Ui's errorDialog. The user answers it, and the run ends. Error.log is written in the installation directory, but nothing in it helps with the data side of the failure. The tables open at that moment are the first thing anyone asks about, and I want them recorded. Whoever is at the workstation usually cannot find the log, so I also want the dialog itself to open it.

The report section needs to be stable enough to compare as text. It is a "Tables in use" heading underlined with "=", with CRLF line endings to match the rest of the log. Each table gets a numbered line: the alias, the path, "Record n", then "Exclusive" when the table was opened exclusively, and "(current)" on the selected area. When a table is opened with an empty alias, the alias falls back to the file's base name, which is why CADEMP shows up.

The path is the one the program would use. It is the DOS spelling under the drive letter, not the host path. The program opened ".\BIL\CADPROD.DBF" with D: as the installation directory, so the report says D:\BIL\CADPROD.DBF. When nothing is open, the section reads "None" rather than disappearing, so a reader can tell "no tables" apart from "section missing".

For the dialog, I would rather not grow errorDialog with a flag. Instead I add errorDialogWithReport, taking the error and a callback that opens the report. The Qt dialog shows a "report" button beside "quit". The button runs the callback and leaves the dialog up, so the user can read the log and then quit.

The callback starts the configured text viewer (os.setTextViewer) with the report's host path and does not wait for it. A viewer that blocks the launcher would freeze the error dialog. FakeUi mirrors this: openErrorReports makes it press the button before answering, and it marks the recorded call with reportOffered so a test can see that the report path was taken.

There are three ways to reach the dialog, and each needs covering. The first is launcher::runCalled for a --call operation. The second is runProgram with the main window, where the error comes out of a button's handler. The third is the error exit, CONTROLGPF, which closes every table before its error reaches the dialog; there the honest report says "None". I still need to check that both run paths build the report from the same place, after the error and before any cleanup. The one exception is CONTROLGPF, whose own cleanup comes first.

The test runs the three cases in one loop with a fresh Installation each time, and installs a small shell script as the viewer. The script writes its argument to a temporary file and renames it, so that a half-written file is never read. Because the viewer is launched detached, the test polls for that file for a bounded time instead of assuming ordering.

It pins down several things: the exact tables text, exactly one error call with reportOffered set, and the viewer receiving the host path of Error.log. Separately, a Qt test should check that the report button exists next to quit and that clicking it keeps the modal dialog active.